The application state is one flat structure. The values that belong to a player's saved record (distance, question kinds, toggles, spacing, lane and horse setup, result rows) sit next to values that only describe the running session, such as the user name, the spacing base and the play mode. Nothing tells a reader or a caller which fields get written to the player file, reset for a new player, or checked on load. The saved player record should be a clearly separate group from the session values, with behaviour unchanged: same defaults, same load checks, same file contents.

Today `Dat_Default` and `sanitizeSettings` work on a flat `AppState` and reach directly for `Set_Kyori`, `Set_Q_Syu`, `Own_Course`, `Etc_Speed`, `Seiseki` and the rest. Alongside those they read `UserNM` and `Kankaku_Base`, which are not part of the saved record at all: `UserNM` seeds `Own_NM`, and `Kankaku_Base` drives the spacing defaults through `defaultKankaku1` and `defaultKankaku2`. Because everything is one level deep, nothing separates "what the player file holds" from "what this run knows". Every function that saves, resets or compares a record has to choose the right fields by hand.

I am splitting `AppState` into a `player` part for the persisted record and a `session` part for run-wide values. In this file that means `Dat_Default` and `sanitizeSettings` write through `s.player`, while the two spacing-default helpers and the name seeding read from `s.session`. I considered keeping the flat layout and adding a helper that copies or compares only the record fields. That would still leave the boundary implicit, and each new field would need to be added in two places. I also considered binding a local reference to the player part in each function to shorten the lines. I prefer writing `s.player.` in full because it matches how the tests and seed code will spell the fields, so a search for a field name finds every use the same way.

Both functions still take the whole `AppState` and not just the player record. The defaults for `Set_Kankaku1` and `Set_Kankaku2` depend on the session's `Kankaku_Base`, and `sanitizeSettings` falls back to those same defaults when a loaded value is out of range. Narrowing the signature would cut that link. The logic must stay exactly as it is. Kyori is accepted only at 5, 10, 15 or 20, and everything else falls back to 5. Flags are normalised through `asFlag`. `Set_Kankaku1` outside 200..800 and `Set_Kankaku2` outside 0..800 get their defaults. An invalid lane set, meaning anything other than a true permutation of own plus three other courses, resets to lane 1 with the others on 2, 3 and 4. Speeds outside 0..`kTopSpeed` and jumps outside 0.1..1.0 are replaced, and the comparisons stay written so that NaN fails and is replaced too.

Many other places use these fields, so all of them need the same move. The settings tests build a scrambled state and assert the defaults. The seed generator builds players and high-score files; there `Play_Mode` moves to the session part, and the `Own_NM` passed into `High_Check` moves to the player part. The player-file reader's tests and their `expectSameRecord` change as well. The reader and writer themselves, the high-score functions and the UI code probably need the same treatment, and I still need to look at each of them.

The existing tests should keep their expected values unchanged, which is the real check that this is only a regrouping. `Dat_Default` on a scrambled state should still give Kyori 5, only question kind 1 on, spacing 400 and 200 for the default base, `Own_NM` equal to the session user name, the default horse names, speeds and jumps, and every result row equal to a default `SeisekiRec` with `Best_Time` 359999. The spacing cases should still map base 401 to 401 and 200, and base 403 to 403 and 202, through half-even rounding. The file round-trip tests should still pass when comparing only the player part.

I would also add one assertion: calling `Dat_Default` leaves the session part untouched, with the user name and spacing base unchanged. That is the property the split is meant to make visible.